The task-configuration tests sometimes fail a compilation for no fault of their own. When another test runs beside them as root and fork-bombs its submission uid, it uses up that uid's whole process limit for a moment. These tests should run submissions under a uid no other test shares, so their results stay reliable.

TestTaskConfig has no setup before its first test. It only has cleanup and the individual cases, so its submissions run under the default submission uid. When tests run in parallel as root, a fork-bomb test elsewhere can fill the process limit of that same uid for a moment. Any compile this suite starts in that window can then fail to fork. The per-uid limit is shared state, and the fix is to stop sharing it.

The runctrl header provides setSubmissionUid and the kSubmissionUid base, which other suites probably use the same way. I add an initTestCase slot that calls setSubmissionUid(kSubmissionUid + 92). The offset has to be unique across suites, so I still need to check that no other test already claims 92. Setting it once in initTestCase is enough, because cleanup does not touch the uid. I add a comment explaining why. The real test here is that the suite passes reliably when run beside the fork-bomb test.